Reading a YouTube broadcast's chat over the streaming call breaks in two ways. A server may gzip its messages, and the reader rejects any compressed message outright. Worse, when a chat is quiet at the start of a broadcast, the call gets no response headers, because the server sends none before its first message, and the 20-second limit treats that as a dead call. Quiet chats then stop streaming even though nothing is wrong. Gzip-compressed messages should be read. A call that is open but silent from its start should be held exactly as long as one that goes silent after a page.

Today `GrpcFrameReader::feed` refuses any frame whose flag byte is not zero. A flag of 1 reports "compressed message" and anything else reports "message flag N". The stream call also gives itself 20 s to see response headers. After that, a silence limit applies to the open call. The test's own comment describes it that way: no response headers within 20 s. A gRPC server holds its headers back until it has a first message to send, so a chat with nothing to say looks like a server that never answered. The call ends as unavailable, and the connector probably treats that as a failure and moves toward polling.

I plan to move the 20 s limit to the connection itself. The message becomes "no connection within 20 s". Once the connection is up, the silence limit covers the rest, starting from the opening of the call and not from its first page. Which signal marks "connected" still needs a look in `GrpcStreamCall`. For https, the end of the TLS handshake is the natural point. That is also why the unanswered case in `timeLimits` has to change from http to https against the mute `QTcpServer`. Over plain http the TCP accept would already count as a connection, and the 20 s limit would never trip. A server that accepts but never finishes the handshake keeps the old behaviour testable.

For compression, the reader accepts flag 1 only when the call's encoding is "gzip". That encoding should come from the server's response headers and be handed to the reader. Flag 1 under any other encoding still reports "compressed message", and flags above 1 still report "message flag N". Unpacking goes through zlib's `inflateInit2` with the gzip wrapper. It is bounded by `kLargestMessage` so a small packed frame cannot grow past the size the reader already enforces. Past the limit it fails with "message of more than N bytes". A member that runs out of input before `Z_STREAM_END` is "unreadable gzip message". The build has to link zlib, and the client probably has to advertise gzip among the encodings it accepts.

The test peer needs three things. It needs a way to compress every message that comes out smaller compressed, regardless of what the client accepts. It needs a step that keeps a call open and silent, headers included, until the test releases it. And it needs a `release` command written to the server process. In `endings`, a compressing row has to use large pages, because gzip leaves small messages uncompressed and the row would prove nothing otherwise. The frame-reader tests gain an encoding column. They also get a gzip member of zeros that overruns the size limit, which stops before the checksum matters.

`timeLimits` should pin down the new behaviour. A call silent from its start survives 179 s on the fake clock. After release, its page still arrives. Another 179 s of quiet after that page does not end the call, and the next second does, with unavailable and a cancelled call seen by the peer.

At the connector level, a new test runs a chat that stays silent for 300 seconds of fake time, one second at a time. Each time the log reports a stream opening, the test waits for the peer to see that call. Over those 300 seconds it should see no chat messages, no requests to the liveChat messages endpoint, and no "chat falling back to polling" line. There should be exactly two calls, because one silence timeout reopens the stream once. After the release, "finally" arrives through the stream, still without polling. The test then resets `AppConfig`.